Layer placement breaks when a huge negative scroll factor or camera value is used. The value is clamped to INT_MIN, and negating that overflows an int. Whole-pixel positions should stay within a range whose negation also fits in an int, so that layers are placed predictably at the extremes.

Today wholePixels only forwards to runtime::truncToInt. Going by its comment, a NaN comes out as 0 and a huge value stops at the int bound, probably INT_MIN or INT_MAX. The problem is at the low end. A layer position is likely negated somewhere, for example to turn a camera offset into a draw offset. INT_MIN has no positive counterpart in an int, so converting the negated -INT_MIN back to int overflows or wraps. I want to keep truncToInt's handling of NaN and the upper bound as it is, and only raise the floor to -INT_MAX with std::max. That makes the range symmetric. Changing truncToInt itself would affect every other caller that legitimately wants INT_MIN, so I keep the fix local to this helper. I still need to check where the negation happens, to confirm nothing else depends on INT_MIN.

A test should check that a very large negative scroll factor or camera position gives -INT_MAX and that negating it fits in an int. It should also check that NaN still gives 0 and that a huge positive value still gives INT_MAX.